Downloads have two gaps. When a transfer breaks partway, for example with a 426 after part of the file has arrived, the next attempt downloads everything again, even from servers that can restart at an offset. And a finished download is never checked: a short file is saved as if it were whole, and it carries the time of the download, not the server's date. The wanted behaviour is this. An interrupted download should continue from where it stopped when the server supports that, and otherwise start over. Nothing incomplete should ever sit under the target's name. A completed file should be checked against the server's size and given the server's modification time when one is available.

Today `get` writes straight to the target and reports whatever final status the server sends. After a 426 the partial bytes are either thrown away or left under the real name, and the next `get` always sends a plain RETR. Nothing is asked of the server once the 226 arrives, so a truncated file passes as complete and its mtime is simply the moment of writing. The login tests now expect FEAT after a successful login, so the session knows whether REST STREAM, SIZE and MDTM are offered. That knowledge is what these download changes need.

My plan is to write into a sibling file and rename it only after it checks out. Writing to the target directly would mean a broken transfer overwrites a good older copy, and a resume could not tell its own leftovers from a real file. The sibling keeps the target's name plus a fixed suffix, so a later `get` of the same path can find it. I keep it only when continuing is possible, which means the server offers REST STREAM. Otherwise I delete it, since nothing can pick it up.

On the next `get`, if a part exists and REST is available, I send REST with the part's length after TYPE I and before RETR, then append. I expose the chosen offset as `resumeOffset()` so callers and tests can see it, and progress reports only the bytes moved in this transfer, not the total. Without REST the offset is 0, RETR fetches the whole file, and the part is truncated. A 350 reply is what lets the RETR go ahead.

The check after a 226 works like this. If SIZE is offered, ask `SIZE <path>`. If the number differs from what is on disk, the file is not complete. It stays as a part for a later resume, and the completion status becomes -1 so the caller does not treat it as success. If SIZE is refused (550), I accept the file as it is, because a server's failure to answer should not throw away good data. I also ask SIZE after a failed transfer when it is offered, which the resume scenario expects right after the 426. Then, for a file I accept, I ask MDTM if it is offered and parse the YYYYMMDDHHMMSS reply as UTC. I apply it only if it parses. Text like "yesterday" leaves the download time in place. I skip MDTM entirely when the size disagrees.

Edge cases to watch are these. A part that is already as long as the remote file. A REST reply that is not 350. A 426 with no data received at all, where the part is empty. The `leftovers` listing must show at most one name in each state, so I need to make sure no temporary file lingers after the rename.

The tests pin this down. `interruptedDownloadResumes` runs twice, with and without REST STREAM. It ends the first RETR with a 426 after 10000 of 30000 bytes and checks the leftover part or its absence. The second `get` must return 150 with offset 10000 or 0. Its chunks must sum to 20000 or 30000, the final file must equal the payload, and only `f` may remain. `downloadIsChecked` covers four cases: a matching size whose MDTM gives 1614834367, an unreadable date, a refused SIZE (MDTM is still asked), and a size of 1001 against 1000 bytes, which yields status -1 and a part. The download-time cases compare the mtime against a timestamp taken just before the `get`, with two seconds of slack.